Today the Google sign-in completes for any tokens that reach "/auth" and get posted to "/api/sesion", whether or not this panel handed out the link. Another page could send tokens for a different account and the bridge would enter with that account. The flow should only complete when the login began from this panel's own Google link. Otherwise it should refuse with a clear message asking the user to start again from the Google button.

Right now "/api/estado" builds `googleUrl` with a fixed redirect to "/auth". `entrarConGoogle` passes whatever access and refresh tokens arrive straight to `sbFromTokens`, so nothing ties the returning tokens to a link this panel produced. I want a one-use value that the panel puts into the redirect. Google sends back the tokens in the fragment, and the value comes back in the query, so the entry page script can read it from `location.search` and post it with the tokens. I keep it in the Panel as a small class, `SelloGoogle`, because the estado route and the session route both reach the panel. It needs a mutex since httplib serves requests on several threads. `dar` creates a value only when none is pending, so repeated polls of "/api/estado" don't keep changing the link. `usar` swaps the stored value out before comparing, so after one check there is no value left, whether the check passed or failed. The comparison uses `CRYPTO_memcmp` after a length check, and an empty stored value always fails.

The route wiring has to change: `estadoPanel` and `googleUrl` take the value, and `entrarConGoogle` checks it before doing anything else. While in this header I also move the argument helpers (`argTexto`, `argCrudo`, `argumentos`) into their own header and include it here. Tests should cover three cases. A value from `dar` works once, then fails on reuse. A wrong or empty value fails and also clears the pending one. And `dar` is stable until it is used.